The batch probe squeezes each picture's processor time into the median column, inside parentheses beside the pictures-per-second figure. That makes the median cell hard to read and hard to line up. The CPU figure should get its own column, and probes with no CPU figure should still print cleanly.

Right now PrintRow writes the name, the median, an empty ratio column, the target and met or MISSED, all tab-separated. One probe appends " (%.1f ms CPU each)" to its median string, so the processor time lands in the same cell as the throughput. The header says scripts/bench lines these rows up under the benchmark table, so mixing two figures in one cell hurts that alignment and any parsing.

I'll give PrintRow an optional trailing cpu string, defaulting to empty, and print it as a sixth tab-separated field. Probes with no CPU figure keep compiling unchanged. For them the field is empty, but a trailing tab still appears, so scripts/bench probably needs a check that it tolerates the extra empty column. The batch probe moves its CPU median into the new argument as "%.2f ms/picture". A test should pin down that rows have exactly six fields and that the median cell holds only the throughput.